The header comments on the heap setup are vague about why the own-mapping threshold has to be fixed. They do not say which large frees make glibc raise it, or which later allocations then land in the main heap. They also leave out that a free stretch of the heap can still satisfy a large block. Maintainers need an accurate explanation so nobody removes the call as unnecessary.

Today the comment on kHeapOwnMappingBytes says blocks of 128 KiB and more get their own mappings and go back to the system when freed. That is not the whole story: if a free stretch of the heap already covers the request, the block comes from there instead. I am adding that qualifier. The comment on ConfigureHeap says only that "the GL driver's first large frees" make glibc raise the threshold. The real sequence is more specific. Start-up's large frees, the GL context's and 8.5 MB of OpenAL's, push the threshold up. After that, the 512 KiB and 1 MiB buffers the GL driver allocates while drawing, each freed a few seconds later, come from the main heap. The small blocks allocated in between stop those holes from being returned to the system, so resident size creeps up over a long session. I am naming those concrete sizes so that a reader can see why 32 MiB is far above the threshold we need.

This is a comment-only change. The constant, the 128 KiB trim-threshold note and the sanitizer caveat stay as they are. The accompanying test already checks that 128 KiB, 1 MiB and 8 MiB blocks, freed after a 16 MiB one, go back to the system. It needs only small tidying of how it builds its argument string and trace message.